The X11 code carries more than one private copy of the same "look up an atom by name" helper, under different names. Each copy has its own null handling and its own use of the free call. Atom lookup should live in one shared place so every X11 caller behaves the same way.

Right now the desktop-permissions file has its own anonymous-namespace `internAtom`. It calls `xcb_intern_atom_reply`, returns `XCB_ATOM_NONE` when the reply is null, and frees the reply with `std::free`. The panel-hints file has a near-identical `atom()` that uses unqualified `strlen` and `free`. The two copies already differ a little in style, and any fix to one would have to be repeated by hand in the other. A window-tree module already exists in `platform/x11`, and it is probably the natural home for X11 helpers of this kind. So I want one `x11::internAtom` reachable through `X11WindowTree.h`. Both files then pull it in with a using-declaration, which keeps the call sites short.

In this file I delete the local copy, add the include and the `using x11::internAtom;` line, and leave the call sites as they are. I still need to confirm that the shared version keeps the same contract: it should return `XCB_ATOM_NONE` when the reply fails and must not leak the reply. I also need to check whether the `<cstring>` and `<cstdlib>` includes here are still needed. A test should pin down that a known atom resolves to a non-NONE value, and that NONE comes back on failure.